The settings-to-JSON code in this file keeps a private helper, `Utf8`, that only forwards to `Utf16ToUtf8` with the same arguments. Its note about unterminated fixed-size UTF-16 fields sits on the helper, away from the two text fields it describes. Remove the helper, keep the note next to those fields in the JSON output, and leave the JSON unchanged.

`Utf8(text, capacity)` in the anonymous namespace just returns `Utf16ToUtf8(text, capacity)`. It is used only twice in `SettingsJson`: for `user_unit_name` with capacity 4 and for `user_factor_text` with capacity 8. Its comment explains that these fixed-size fields end at their first 0 or at their field's end, because a crafted file need not terminate them. That fact belongs to the settings record, not to a one-line wrapper. `Utf16ToUtf8` itself still stops at `capacity` or the first 0: it counts the length under that bound and converts only that span through `gzlog::ToUtf8`.

I'll delete the wrapper and have both fields call `Utf16ToUtf8` directly with the same capacities. The comment moves into `SettingsJson`, next to the field setters, so the warning stays beside the code that reads those fields. I'm not adding a new named helper, because a renamed forwarder would repeat the same indirection. The JSON keys and values should not change. A test should check that a 4-unit `user_unit_name` and an 8-unit `user_factor_text` with no terminating 0 convert only the units within their fields, and that a field cut short by an early 0 stops there.